The script test object has a single native procedure, Sum, and it only takes Integer arguments. That leaves most argument kinds a script can hand to a native procedure untested: Bool, Natural, Real, Enum, Vec2, Vec3, Iso4, String and nod arguments, both a typed class and any nod. Sum also reads its arguments by hand, through raw pointer-sized values and byte copies. The test object needs procedures that take each of these kinds and report what they received, so scripts can show that every argument arrives intact and that an out argument is written back to the caller.

Today CScriptTestObject::Sum walks its arguments with GetArgument(n, kind, &start) and a shared start index. It checks each returned MwPathValue for null and zero, casts the stored value to a pointer, and memcpys the i32s in and the sum out. That works, but it is the only Proc member on the test object, and it only exercises Integer. A script that passes a Real, a Vec3 or a nod to a native procedure has nothing on the object to land on, so the native-call path for those kinds cannot be tested at all.

The path header now states one convention. Every argument item carries the address of its value, whatever the kind, and there are two typed readers. GetArgumentValue<Kind>(n) hands back a pointer of the kind's mapped type (u32, i32, f32, Vec2, Vec3, Iso4, CClassicString), or null with a log line when the argument is missing, of another kind, or has no address. GetArgumentNod(n, &nod) does the same for nods and accepts a null nod. I mean to rewrite Sum on GetArgumentValue so it stops reimplementing that lookup. The null checks then collapse into one test per pointer, and I no longer need <cstring>. The wrapping add stays a bit_cast through u32, written straight into *result.

I add two Proc members next to Sum, each with its own type, name and flag tables in the anonymous namespace. Adopt takes a CScriptTestObject-typed Child and an MwType_Class Any. Child goes into m_Child (null allowed), and m_Natural gets Any's class id, or 0 for null. Even though the member declares its class, I still check IsKindOf(s_ClassId) on a non-null child. A nod of the wrong class then gives MwParam_NotFound instead of ending up in m_Child. Mix takes Bool, Natural, Real, Enum, Vec2, Vec3, Iso4 and String as inputs, plus an Integer with flag 3, meaning in and out. It copies the values into m_Bool, m_Mode, m_Real, m_Vec2, m_Vec3, m_Iso4 and m_Name (via Assign). It then adds the Natural and the text length to the Integer, wrapping through u32. Because Result is read before it is written, the test shows both directions through one argument. Each procedure bumps its own counter, m_Adoptions or m_Mixes, and both are registered with MW_VIRTUAL, flags 0x02 and 0x380 like Sum, on member ids 0x01FC1010 and 0x01FC1011.

Edge cases. If any argument fails to resolve, the procedure returns MwParam_NotFound before it changes any member, and it does not count the call. A path read back from an archive has kinds but no addresses, so every lookup gives null and the handler does nothing. In Adopt both nod arguments may be null. The header comments for CScriptTestObject need to describe Adopt and Mix and the broader set of procedures. The counters m_Adoptions and m_Mixes also have to be declared and probably reset alongside m_Sums. I still need to check that.

Tests should drive Mix from a script with one literal of each kind and an Integer variable. They should check that every member took its value, that the variable grew by the Natural plus the string length, and that m_Mixes went up by one. For Adopt, a test should pass a test object from a Class variable and some nod from ClassThis, checking m_Child and m_Natural. It should also cover null for both arguments. The existing Sum tests should keep passing unchanged.